When state.json cannot be read or decoded, the camera extension writes an error at every poll, twice a second, for as long as the problem lasts. That floods the log. A decode failure also copies the whole file into the log whenever it is valid UTF-8, and that content can be large or can look like log lines of its own. Read errors for state.json and images.json do not say why the read failed. Switching between animated pictures can briefly hold two full animations in memory. I want failures reported briefly, with their cause, and without repeating at every poll. I also want a new picture to load only after the old one has been released.

Today `readState` logs "cannot read state.json at …" on every failed read, and `checkState` polls every `kStateCheckInterval` (0.5 s), so a missing or broken file produces an endless stream of identical lines. The decode branch is worse. It passes the file's bytes straight to the log whenever `isValidUtf8` accepts them. The file is bounded only by `kMaxStateFileBytes`, so one line can be huge and can contain newlines that look like other entries. The read branch also drops `read.error`, which `readFileBounded` already fills in, so the log never says whether the file was missing, too large, or a link.

I'll make `readState` non-const and send its failure text through a new `reportStateFailure`. That function remembers the last line it logged and a poll counter in an optional `stateFailure`. It stays quiet while the same line keeps coming and the counter is below `kStateFailureRepeatPolls` (1200 polls, about ten minutes). It logs again when the text changes or when the counter reaches the bound, so a rotated log still shows an ongoing fault. A successful decode clears the state, and so does `beginStreaming`, so every new session reports afresh. The text itself includes the read error or, for a decode failure, the byte count plus an escaped, quoted excerpt from `escapedExcerpt`. That replaces the raw contents, so `isValidUtf8` goes. I considered rate-limiting by time instead, but counting polls needs no clock, and keying on the exact line means a new cause is reported at once. One thing to keep in mind: the excerpt is part of the line, so a file whose opening bytes keep changing is reported at each change. That is acceptable.

For pictures, the image branch of `checkState` resets `currentImage` and `currentAnimation` only when no image is selected. When switching to another image, the old animation stays alive while `showImage` decodes the new one. On top of that, the animation timer's `Playback` owns a second `shared_ptr` to the animation. I'll clear both fields before decoding in every case. The playback will hold a `weak_ptr`, making `currentAnimation` the single owner, and the frame closure returns null once the animation is gone. `startAnimatedImageTimer` then moves its argument into `currentAnimation` and logs the frame count from there.

While I'm here, I'll move creation of the black frame into the constructor. It will use `frames::makePixelBuffer` and be zeroed once, replacing the lazy `blackPool->acquire()` in `startBlackScreenTimer`. The frame path then only hands out the one `blackFrame`, and the pool member disappears.

In `showImage`, the `lstat`/`S_ISREG` check looks redundant with the shared file helpers, which open with `O_NOFOLLOW` through `openRegularFileIn` and reject anything that is not a regular file. I still need to confirm that the picture loaders actually go through that path before I drop the check and `sys/stat.h`. After that, only a failed `imageFileURL` keeps the early error. The images.json read error gains the reason too.

Tests must pin down the new messages with ": No such file or directory" appended. They must also check that twenty polls over a missing state.json produce exactly one read line while the camera-off picture keeps streaming. A 60000-byte file of passwd-like text, polled for five seconds, should yield a single short error line: the size, then a quoted escaped start ending in "...".